The installing-page walk test prints one figure, the time until the page is gone. That includes the fixed pause after the last file, so it is hard to tell how long the real work took. The test should report reaching 100% and closing separately.

Right now the test takes GetTickCount when the page opens, lets WatchPage follow it, and prints goneTick minus that start. The comment adds up the page's fixed pauses to 8.25 s: 250 ms at first, 500 ms before each file, a second after the last, and 10 ms for each of 200 meter steps. The second after the last file has nothing to do with the work, yet it sits inside the only number we get. Taking a fixed second off in my head would work, but it hides any drift in the close itself.

So I want the tick at which the counts reach 100% as well. Watched needs a countDoneTick, and WatchPage has to set it the first time it sees the count finished. That probably needs a look inside WatchPage. The printf then gives both times: 100% after so many ms, gone after so many ms. The comment's total becomes 7.25 s, counted only up to 100%. The test's checks on targets and numbers stay as they are. This is only a report and asserts no timing.